A disturbance transfer with one device ends as soon as any other address on the same line loses its link or receives a reset. On a multi-device line, a silent or reset neighbour therefore aborts a long disturbance upload that had nothing to do with it. The transfer should end only when its own address loses its link or is reset, or when a broadcast reset arrives.

Right now EndDisturbanceTransfer takes only the port and always calls CloseTransfer. It is called from AwaitAnswer, once repetitions run out for the current address, and from TakeReset, on any received reset. Neither caller says which address is meant, so a lost link to device 6 or a reset for device 6 ends the transfer that runs with device 5. My fix is to pass the address along: AwaitAnswer gives port.CurrentAddress(), TakeReset gives the reset's address. The function then returns early unless a transfer is running (run.role is not None) and the address either equals run.address or is ft12::kBroadcast (255). A broadcast reset resets every device, so it still has to end the transfer.

Filtering at the callers would spread the same check over two places. Putting it behind the TelegramSource interface keeps both the rule and NoTelegrams in step. The signature change has to reach the interface, SendEngine, NoTelegrams and the header comment. In the existing secondary-side test that calls EndDisturbanceTransfer directly, a reset for address 6 must leave the replay running, with only event 41 logged. A reset for 255 must then end it, adding 39. The primary-side test should pass the device's own address. A line simulation should also show that losing devices 6 and 7, and resetting 6, does not end the transfer with device 5.